The room-transfer functions in the stays core take the whole logon object, even though all they need is the database. Those functions are freeRooms, previewTransfer, transferStay and transferInDoubt. As a result, the transfer logic depends on the session layer and on its named shared queries. That makes it awkward to call from other code and to test against a bare database. These functions should take the database directly, like the check-in and closing functions are moving to. Their behaviour and their refusals should stay exactly as they are.

Today each transfer entry point takes a TLogon. Inside, transferOnce pulls the database out with logon.db() and runs every statement through db.exec or a Transaction on it. It also fetches a named SharedQuery ("Atualiza", or "Pesquisa" in freeRooms) and calls setStatement on it before each update it runs (and before the freeRooms select). That query object is never executed here; it only mirrors the SQL text. So the logon is really just a route to the database. The header forward-declares TLogon only for these signatures.

I'll change the header so it forward-declares Database, and make freeRooms, previewTransfer, transferStay and transferInDoubt take a Database&. In the implementation, transferOnce receives db directly, and I drop the SharedQuery setStatement calls. Those calls are probably leftovers that mirrored the SQL for the session. If anything still reads those named queries for display or logging, that needs a look, but nothing in the transfer path executes them. I prefer this to keeping a TLogon overload that just forwards. The check-in and closing headers are switching to Database& in the same way, and two styles would linger otherwise.

Callers have to follow. The transfer form (TFormTrocaApto) should hold a Database& instead of m_logon and pass m_db everywhere, including to avisarResultadoIncerto, which already takes the database. Whoever constructs that form needs updating too. Tests should check the following against a plain Database, with no logon:
- The same-room refusal.
- TargetNotFree when the target is occupied or being changed.
- A Done transfer that moves the CONSUMO lines and leaves the source waiting for cleaning.
- freeRooms listing only rooms whose BLOQUEADO is null or not occupied, cleaning or maintenance.